Today, capturing the screen over shared memory with the X server costs two screenfuls of memory per frame plus a full copy. The server writes into a segment of its own, and each pixel is then converted into a separate memory file that the overlay page maps. Where the server can take a file descriptor and its pixels are 32 bits, it should write straight into the frame's memory file. That file is then converted where it lies and handed to the page as is. Other formats and the fallback to plain GetImage must keep working.

Right now capture_shared always takes a segment lease from the session's x11::SegmentPool. It issues ShmGetImage into that segment, checks the reply's size against stride times height, and then uses SharedRgba::make with frame_memory_ to convert from the segment into a fresh memory file. Each frame therefore holds two buffers of screen size, the segment and the frame file, and the conversion pass is also a copy. The overlay only needs the final file. When the server writes 32-bit pixels that can be converted in place, the segment adds nothing. It would be better to attach the frame's own memory file to the server as a segment.

The shell's SharedMemoryPool can now be given a bind callback. It runs once per new file with the writable descriptor, before the pool removes every writable path but its own mapping. It returns a SharedMemoryBinding that lives exactly as long as the file. I give each Session its own pool, named frames, whose bind calls x11::FileSegment::attach. That attach dups the descriptor, sends it with ShmAttachFd, and detaches in its destructor. The pool belongs to the session, not to the source, because a segment id only means something on one connection. When the session is rebuilt, its files and their segments go with it. frame_memory_ stays on the source for the copying path. Its comment should say it now covers only the cases where the server cannot write the memory itself. A Session constructor takes the connection so the bind lambda can capture it, and session() builds it that way.

In capture_shared the fast path applies only when use_fd is set and x11::converts_in_place(format) holds. I take a draft from s.frames, cast its binding to FileSegment to get the id, and ask for the image. I convert the bytes with convert_to_rgba_in_place and publish the draft. Because each published file is bound once, a failed capture just drops the draft unpublished and the pool takes the file back, still attached. That is the behaviour the new pool test pins down. The segment request and reply check are the same in both paths, so they move into one helper. The refusal handling also needs to be shared. A failed draft, which probably means ShmAttachFd was refused, must switch Automatic to plain GetImage just as a failed lease does, and it must still fail outright for an explicit transport or a dead connection.

I considered keeping the segment pool and having it hand out shell files instead. But the pool already decides how to make and reuse files, and it is the only place where the writable descriptor still exists. Binding there keeps the rule that nobody else can map the file writable, while letting the server write through its attachment.

Some edge cases. The ShmGetImage reply may report fewer bytes than asked, and then the draft must not be published. release_idle on the source now has to empty both session pools, or idle files would keep their server segments attached. The binding is destroyed with its file, so detach checks for a failed connection and skips in that case. FileSegment holds a shared_ptr to the connection, so the connection lives at least as long as any segment bound to it.

Tests should show that a bound file is bound only once and reused. They should show that the binding's writes become the published bytes, that the file cannot be mapped writable by anyone else, and that an unpublished draft returns to the pool bound. They should also check that release_idle drops idle bindings and that a failing bind fails the take. The X side needs a look on a real server to confirm the in-place conversion against the byte count.